The reading model's public interface has grown helpers that exist only to serve particular views: a property giving the current pair index in page mode, an invokable that turns an available width into a usable content width, and a request-and-answer step that asks the views for their place just before quitting. Each adds surface to keep in step with QML and tests. I want the model back to a smaller interface. Widths a view sends should still be held to the range the layout can use. On quitting, the place recorded should be the last one the view reported.

Right now the header exposes currentPairIndex as a Q_PROPERTY tied to currentPageChanged, computed as m_currentPage minus one and floored at zero with std::max. That floor is the only reason the header pulls in algorithm. It also exposes contentWidthFor, which takes a double, sends NaN and anything below LayoutParams::kMinWidth to the minimum, and floors the rest after capping at kMaxWidth. There is a requestPositionReport method that emits positionReportRequested, and AppCoordinator::onAboutToQuit calls it before writing history. Each of these makes a view depend on the model in a new way.

The range check belongs in updateLayoutMetrics, which already drops non-positive sizes and bad line spacing. Because it takes an int, a plain std::clamp between int(kMinWidth) and int(kMaxWidth) does the job there. The NaN and fraction cases only arose because contentWidthFor took a double, so they go away with it. I need to check that the source file includes algorithm once the header stops doing so. A width of zero or below still returns early before the clamp, as it does today.

For quitting, I will stop asking for a report. The coordinator records whatever the view last sent through setScrollPosition. The signal and its emitter go from the header. Any QML handler connected to positionReportRequested, and any binding to currentPairIndex or call to contentWidthFor, must go as well. Those probably live in the reading views and still need a look. setPageShift keeps its currentPairIndex argument with a default of 0, so a caller that relied on the property has to work out the pair itself or lean on that default.

Tests need to follow. The contentWidthFor data test becomes one that sends int widths through updateLayoutMetrics on a model with a reader and checks the laid-out width: 40 and 99 become 100, 350 stays, and 25000 becomes 20000. The quit test drops the report ordering and checks that two reports in a row leave 0.75 as the stored progress. The theme test is also changing alongside, since the light palette now answers dark. That is separate from this header but lands with it.